The hover-tip test checks only where the dark-grey title ink falls, not how dark it is. If the title were drawn in black, or in some stronger shade, the test would still pass. The test should confirm that the title is really drawn in the intended grey, and not darker, so that a regression in the title colour gets caught.

At present the test finds the ink box with Pixels::Ink for colour (60, 60, 60) against the bubble body. It then compares that box with the expected text box from Pixels::TextBox for "Dentist" in the System font at 9. Position and extent are checked, but shade is not. Antialiased text at 9 pixels probably covers no pixel fully, so an exact-colour count would not work. I will add a helper that projects each pixel onto the line from background to colour. It keeps only pixels within a small distance of that line (off2 at most 36) and returns the largest fraction reached. About 1 means the text was drawn in the grey. Noticeably above 1 means a darker shade, such as black.

In the test I search within the expected box and require the result to be above 0.8, so the title ink is present and strong. It must also be below 1.03, so nothing is darker than the grey beyond rounding.